The Edit menu's Undo and Redo items always read just "Undo" and "Redo", no matter what step they would reverse or repeat. They should name that step, for example "Undo Move" or "Redo Delete", so users know what will happen before choosing. When nothing can be undone or redone, the items should show the plain word and stay disabled.

Right now `Document::validateMenuItem` handles the "undo:" and "redo:" selectors by returning `_undoManager->canUndo()` or `canRedo()`. That only turns the item on or off and never touches its text, so the title stays whatever the action was created with. Validation runs each time the menu is checked, and it has the `QAction*` in hand, so it is the natural place to also set the title. I'll add a small lambda that builds "Undo"/"Redo" plus the step name, using `undoActionName()` and `redoActionName()` from the undo manager.

If nothing can be undone, or the step has no name, the title has to fall back to the bare verb. Otherwise a stale "Undo Move" would hang on after the stack empties. The test file needs `<QAction>` and the Responder header for `setActionSelector`. The test should record two named steps and then undo twice. After each move it should check both titles and whether each item is enabled, starting from an empty history and ending with "Redo Move".